The screenshot tool's source includes the program's forms as "graph/...", "readout/..." and "shell/..." headers. Those UI directories are being gathered under a common "ui" directory. The tool's includes need to match that layout so it keeps building and can still produce the README screenshots.

This tool makes the README's screenshots. It drives the meter simulator over a pseudo-terminal and grabs the program's own forms to PNG. To do that it includes graphform.h, showform.h, connectform.h, mainform.h, portbox.h and programparts.h by paths relative to the source root, such as "shell/mainform.h". The graph, readout and shell directories are moving under a "ui" directory, so those paths stop resolving and this file will no longer compile. I'm prefixing each include with "ui/" rather than adding the old directories to the tool's include path. That keeps the tool in step with the rest of the code, which probably uses the same root-relative style, and it avoids two ways of spelling the same header.

The Qt includes are unaffected. I still need to check two other things: that the build files list these sources at their new locations, and that none of the moved headers include each other by the old paths. The real test is that the tool builds and still writes its screenshots.